Two problems in the probe commands. First, "--port A B" silently treats the stray word B as a second port and serves a probe there. Each --port should take exactly one port. Second, --trace always writes its frames to stderr. The trace should go wherever the run's settings direct it, so a caller or test can capture it.

AddProbeOptions sets up --port with expected(1) and MultiOptionPolicy::TakeAll so the option can be given several times. CLI11 still lets a positional word that follows the option be taken as an extra argument to it. So "--port A B" adds B to options.ports, and B is served as a probe. The right fix is to call allow_extra_args(false) on the port option. Then each --port takes one value, and repeating the flag or using a pattern stays the documented way to serve several probes. I don't want to drop TakeAll, because that would break giving --port more than once. A stray word should now be refused, or left for whatever else parses positionals. A test should pin that "--port A B" no longer yields two ports, and that "--port A --port B" still does.

Separately, ProbeSession builds trace_ from stderr directly. The commands are moving to print through a passed-in stream (printText now takes a FILE*), and SessionSettings gains traceStream, which defaults to stderr. I'll initialise trace_ from settings.traceStream, so default behaviour is unchanged. Whoever fills SessionSettings can then point the trace at the command's error stream. A test could check that trace frames land in the given stream.